Judging one mail reads the proxy settings twice: FlagNewRecipients is read on its own, and SendDelay and HoldTrusted are read later, when the mail is settled. If the settings file changes in between, a single mail can be flagged under one configuration and held under another. Each mail should be judged and held from one consistent reading.

Right now markNewRecipients builds its own ProxyConfiguration to read FlagNewRecipients. Later, settle builds a second ProxyConfiguration under a Registry::HeldReads to read SendDelay and HoldTrusted. The HeldReads guard makes each of those reads consistent inside itself, but the two reads are separate. A change to the file between them leaves one mail with mixed settings. I want a single reading per mail, taken in confirm before markCautions and markNewRecipients. It will hold all three values in a small MailSettings struct declared next to settle in the header. The defaults stay as they are now: flagNew true, sendDelay 0, holdTrusted true, so a missing key behaves as before.

I could have moved the read into settle and passed the flag back out, but confirm is where the mail is judged, and it calls markNewRecipients first. So confirm does the reading. markNewRecipients takes the flag as a parameter, and settle takes the settings by const reference. settle's own configuration read and its include go away. The hold condition stays the same: delay greater than 0 and (question or holdTrusted).

A test should check that the flag and the delay for one mail come from the same reading. It should also check that FlagNewRecipients 0 still marks nothing new.